The Game menu offers "Single Player as Blue" (Ctrl+B) and "Single Player as Red" (Ctrl+R), but both are always greyed out, so nobody can play against the computer. They should start a game in which the computer takes the other colour. Players also need a way to pick how strong the computer is, as a choice of Easy, Normal or Hard with Normal as the default. The menu-bar test should describe the menus exactly as a player finds them on startup, so a stray disabled item or a missing entry is caught.

The menu-bar test checks each menu against a list of entries, each giving the object name, caption, shortcut, enabled flag and checked flag. Right now it expects mnuGameNewBlue and mnuGameNewRed to be disabled. That matches the current behaviour: single-player mode is not wired up, so the items are dead. Once those slots start a game with the computer playing the opposite colour (Blue's item gives the computer Red, and Red's gives it Blue), both items have to be enabled at startup. The test should say so and stop pinning the old disabled state. The only time they should go grey is while hosting with a player connected. Probably the chat form handles that when players change, and turns them back on when it unloads, so a fresh main window should have them on.

The strength choice belongs in the Game menu, just below New, as a submenu named mnuGameStrength with "&Computer Strength" as its caption. It holds three checkable items: Easy, Normal and Hard. Normal starts checked. I want the test to pin the order, the captions and the initial check, because the default difficulty is something a player notices. The items take no shortcuts, so the shortcut slot stays empty.

While I'm in this test I also want it to cover the View menu, which it does not check now. The expected layout is Zoom In and Zoom Out on the standard key sequences, then "Automatic Size" on Ctrl+0, checked. After a separator with no object name come 1x to 4x. 1x is checked, 2x is enabled, and 3x and 4x are disabled. Which factors are enabled probably depends on the screen size the test runs at, so I need to check that this expectation holds in the test environment and is not just a property of one machine. The Net and Turn menu expectations stay as they are.